The fault-injection shim lets tests make a change of file mode fail, but only for fchmod and fchmodat, and only for files that are not folders. Code under test that calls plain chmod bypasses the fault. There is also no way to make changing a folder's mode fail. That leaves the error paths for restoring folder permissions, and for chmod-by-path callers, untested. I want chmod covered alongside fchmod and fchmodat. I also want a separate environment setting, VE_FAULT_FOLDER_CHMOD_ERRNO, that fails mode changes on matching folders with a given errno, just as the existing setting does for other files.

Today ChmodFails returns false unless VE_FAULT_CHMOD_ERRNO is positive, the path concerns us via ConcernsAt, and fstatat succeeds. It also bails out whenever the target is a directory, so folders are never failed. When it does fire, it records NoteFired for that one setting and sets errno from it. Only the fchmod and fchmodat wrappers use it. There is no chmod interposer, so a path-based chmod goes straight to libc.

I keep the single helper rather than writing a second one for folders. The first guard becomes "neither setting is positive", which keeps the cheap early exit when fault injection is off. After the stat I pick the setting name from S_ISDIR. That picked setting must itself be positive, because one of the two settings being enabled does not mean the one for this kind of object is. NoteFired and errno then use that name, so the fired-note bookkeeping stays per setting. The flags still pass only AT_SYMLINK_NOFOLLOW to fstatat, so a symlink to a folder is judged by its target unless nofollow is asked for. The new chmod wrapper resolves the real symbol with Next like the others, calls ChmodFails with AT_FDCWD, the path and zero flags, and returns -1 on failure. Probably the fchmod wrapper already checks the descriptor through the same helper with an empty name. That path gets folder support too, and I should confirm it stats correctly.

The header comment needs the new setting and the mention of chmod. Tests should check several things. Plain chmod on a concerned file fails with the configured errno. A folder is left alone when only the file setting is set. The folder setting fails chmod, fchmod and fchmodat on a concerned folder but not on a file. Paths that are not concerned are never affected.